Replay output prefixes the scenario's file name differently from every other scenario: the replay summary carries its own name prefix, so the printer must special-case replays. Every outcome line should get the same file-name prefix, from one place, whatever the scenario kind.

Today replaySummary builds its text starting with shownName(scenario.file) plus ": ", then adds either "replay matches the recording in all N frame(s)" or the difference count, and after that the incomplete and first-difference notes. In runShown, the printer checks scenario.isReplay() and prints outcome.summary as is for a replay, but adds the name itself for any other scenario. So the prefix lives in two places. Any new kind of scenario would need the same branch, and a replay summary can't be reused without the name baked in.

I'll have replaySummary return only the bare verdict and let runShown always print shownName(scenario.file), ": ", then the summary. That is simpler than teaching every summary builder to add the name. The incomplete and first-difference suffixes still follow the verdict. Other places that use outcome.summary for replays probably need a look, in case they relied on the name being in it. A test should check that a replay line shows the file name exactly once, both when it matches the recording and when it differs.